Hit queries in the editor widget walk every shape in the scope on every call. Finding the port or icon under the pointer, and gathering pin anchors, costs time in proportion to the whole drawing, and that gets slow on large scopes. When the drawing has a spatial index, these queries should use it, so that only shapes near the point are looked at. Answers must be exactly the same as the full walk gives: the same hit, the same tie-breaking when shapes overlap, and anchors in the same order. There should also be a way to get only the anchors near a point, within a reach.

Today port_at_pos and icon_at_pos each call a layer walk (ports_layer, icons) and test holds(shape.gui_rect(), p) on every shape. Each holding shape overwrites hit, so the last one visited wins. anchor_targets walks blocks_layer and then ports_layer and gathers every pin anchor through an inline lambda. Every call costs time in proportion to the whole scope. During a drag or hover that runs per frame, so a large drawing pays for shapes nowhere near the pointer.

The drawing can carry a spatial index (drawing.spatial()), and it can return candidate shapes near a rectangle (drawing.shape_candidates). The queries should use those when they are present. The answers must not change. The last-visited hit in the walk is, I believe, the one with the highest id, because the layers go in ascending id order. So the indexed path for ports and icons should query point_rect(p) and keep only entries whose kind matches. It should sort those ids in descending order, look each one up with drawing.shape, and return the first whose gui_rect holds p. I put that in a helper, highest_holding, that takes the shape kind so ports and icons share it. The index yields boxes, and a shape's box contains its rectangle, so every shape that could hold p is among the candidates. The exact holds test still decides which one hits. The helper dereferences spatial() without a check, so callers must test for nullptr first. When there is no index, the old walk stays as the fallback.

For anchors I pull the per-shape pin gathering out into collect_anchors. anchor_targets stays a full walk over blocks then ports. The new anchor_targets_near grows point_rect(p) by reach and takes shape_candidates. From those it keeps only blocks and ports, because text boxes and images show no pins. An anchor sits at the end of a stub, on a row the shape's box spans, so any shape with an anchor within reach has a box that meets the grown rectangle. I am relying on shape_candidates returning blocks first and then ports, each in ascending id, so the output order matches the layer walk. That ordering needs checking in its implementation. An unusable p returns an empty list at once, as the other queries already do.

I considered filtering by the kind field inside the index query rather than after it. The index returns mixed kinds, though, and filtering afterwards keeps the helper simple. Sorting the ids is cheap because only a few come back for a single point. The lookup with drawing.shape can fail if the index is stale. In that case the code should skip the id rather than crash, which handles the optional result correctly.

Callers that need only nearby anchors, probably the pin-snapping code during a route drag, should move to anchor_targets_near. Other indexes are being built alongside this work: alignment scope features and the routing scene's course filing. These hit queries follow the same principle, that the index answer must equal the walk answer.

Tests should build a scaled fixture document and make random edits. After each edit, at random points, they should compare port_at_pos and icon_at_pos with and without the spatial index. They should also compare anchor_targets_near against anchor_targets filtered to within reach, with order checked. The tests must include overlapping shapes, so that highest-id precedence is covered, and points exactly on rectangle edges.